On high-DPI monitors, the forms now keep their back buffer at device-pixel size, while zones stay in logical coordinates. Copying a zone's picture out of the skin zone view therefore grabs the wrong, unscaled region of the buffer, giving a cropped or offset image. Zone bitmaps should show the zone's full content at its logical size at any scale.

Right now GetZoneBitmap makes a bitmap of the zone's logical width and height. If the buffer is not empty, it does a plain BitBlt from BufferBitmap at the zone's FDrawRect Left and Top. That is only correct when the buffer and the zones share one coordinate space. Elsewhere the form's RedrawWindow now sizes FBufferBitmap to ToDevice of the client size, so at scales above 100% the buffer is bigger than the logical layout. A 1:1 copy at logical offsets then reads part of the wrong area.

I want the caller to keep receiving a logical-size bitmap, because that is what it expects. So I leave the unscaled path as the existing BitBlt, which stays byte-identical at 100%. When Scaled is true, I map the zone's logical rect to device with ToDevice and StretchBlt that source region down to w by h. I use HALFTONE so the downscale doesn't alias. Rounding in ToDevice could make the source a pixel off, which I can accept. I also turn the empty-buffer check into an early return. A test should check that at 150% the zone bitmap's pixels match the zone's content rather than a neighbouring region, and that at 100% the output is unchanged.